The content tool still produces only the test levels (the content level with its ford and the chunked map). There is no demo campaign to play. We want two short missions generated alongside the rest of the content: "Border Watch" and "River Crossing". Each has the player's squad, an enemy group and a named objective that is won when a unit reaches the goal area. Border Watch should also send two soldiers as reinforcements the first time the squad reaches the crossroads. The missions must load, play and end in victory, and a test should keep them that way.

Right now the content tool writes the content level, the chunked map with its script, and the entity descriptions. The level bytes come from a writer whose byte helper, a `Bytes` class with `U8`, `U16`, `I32`, `F32`, `Vec3`, `Name` and `Name16`, is private to that file. The mission-end tests only cover the content level. Its mission-script items give victory once a local unit reaches the ford and defeat once the last unit dies. Nothing exercises a real campaign mission with an objective, reinforcements and a win condition.

A second generator is needed to describe both missions as data: hills for the terrain height, a road, decals, camera, objective, scenery, mines, squad, enemies, waypoints, areas and script items. It will need the same byte helper, so I am moving it into a shared `LevelBytes` header and having the existing writer use it. Copying the class a second time would let the two level encodings drift apart. The content tool's main then writes the new missions under Levels and their entity descriptions, including the helicopter's, under Entities.

For the test I am extending the existing `MissionEndTest` fixture rather than writing a new harness. It already has `StepUntilEnd`, `UnitCount`, `Player` and a menus recorder for victories, and the two missions differ only in data. So I am making it a value-parameterized test with a small case struct holding:
- the file name
- the squad and enemy sizes
- the objective title
- the goal point
- whether the mission brings reinforcements.

I am adding `PrintTo` so gtest prints the map file name instead of raw struct bytes, and a name generator so the instances read as BorderWatch and RiverCrossing. That requires `<ostream>`.

Each case writes the generated entities and level bytes into the fixture's folder, loads the map with `LoadLevelFiles`, and checks the following:
- The local side has exactly the squad size.
- The enemy side has the expected count.
- The objective exists and is `ZOS_PENDING`.
- After twenty steps the mission has not ended. `StepUntilEnd(20)` returning 21 probably means it ran out of steps, which shows the win condition does not fire at spawn.
- Once the first unit is moved onto the goal point with `SetPO`, the mission ends within thirty steps, the only recorded outcome is a single victory, and the objective is `ZOS_ACOMPLISHED`.

The unit's height comes from the map's `GetHeight`, not a hard-coded value. The generated terrain has hills and dips, and a unit placed under or above the ground might not count as inside the area.

For Border Watch, the first unit goes to the crossroads at (48, 38) before the goal. After twenty more steps with no end, the local side should have grown by exactly two. That check pins the reinforcement action and shows that reaching the crossroads does not itself win. The reinforcements should arrive only the first time. The test checks the count once, before moving on to the goal at (48, 52), and that is enough to catch a doubled spawn during those steps.

Some details still need a look. The reinforcement spawn must not land inside the goal area, or the mission would end early and the 21 check would fail. The loaded unit list has to be non-empty before indexing `GetUnits()[0]`, which the squad-size assertion already guards. I also need to confirm that the fixture's victory recorder starts empty for each parameter instance.